When a UTF-8 ADIF log is cut off in the middle of a field, and that field's declared length counts characters, the reader silently accepts a short value instead of reporting it. It should fail with a clear error naming the field, the line, the record and the declared character count, saying the log is truncated. Byte-length fields already get this kind of error.

In `LogAdif::leggi`, when the codec is `CodificaLog::Utf8` and the byte after the nominal end is a continuation byte, I treat the length as a count of characters. I step forward from `inizioValore` one character at a time, skipping continuation bytes. The loop stops when it has counted `lunghezza` characters or when `k` reaches `n`. If it stops because of `k < n`, it simply uses `k` as `fineValore`. A truncated file therefore yields a value shorter than declared, with no complaint. That differs from the byte-length case, which already reports an overrun.

The fix is to lift the counter `c` out of the loop. After the loop, if `c < lunghezza`, I return through `fallisci` with a message that mirrors the existing byte one: the field name from `d + i + 1`, `riga(d, i)`, the record number `m_record.size() + 1`, and the declared length in characters. The test feeds a second record whose CALL declares 5 characters but whose bytes end after only four characters, the last of them a complete multibyte one. It expects "dichiara 5 caratteri".